Test files across the suite each define their own copy of the helper that captures what a call prints to the log: some call it Printed, some Capture, some CaptureLog, sometimes inside a fixture namespace. These copies are identical in behaviour but drift in name and placement. There should be one shared log-capture helper with one name, used by every test that checks warnings, including the vehicle tests.

The vehicle test currently calls Printed in two places. One is the loop over bad-input cases, which expects a "Warning: " in the output. The other checks for "no mass" when a massless chassis is built. Printed, like its twins elsewhere, presumably wraps testing::internal::CaptureStdout, runs the callable and returns the captured stdout. The terrain, physics, assets, anim and models copies all do exactly that. Rather than keep the vehicle test's copy or choose one fixture's version, I am moving a single CaptureLog into a common header. Every test then includes it and calls the same name, so the assets_test using-declarations go away too.

In this file the work is only renaming the calls. Where Printed itself is defined for this test still needs a look, along with whether the shared header is already reachable from here. The behaviour must not change. Stdout capture does not nest, so any caller that captures inside a capture would break either way. The existing assertions on "Warning: " and "no mass" stay as the check that the captured text still comes through.